When the high-score table is open, the game's main window is disabled behind it, and the desktop style redraws it greyed out. Its boxes, lists, buttons and button pictures lose their colours, and the decoration picture in the panel turns grey as well. This looks like a crash or a broken screen, and nothing like the game as it was designed. A window that is only refusing input should look exactly the same as when it takes input, with all its colours and pictures intact.

Today pinDesignedPalette only pins the style's standard palette onto each window, so a dark desktop theme cannot darken it. That palette still carries the style's own Disabled colour group, and the style draws a disabled widget in its disabled state. There are three separate greying paths: palette colours, control drawing, and the icon or pixmap Disabled mode that QIcon and QLabel produce. To cover all three, I rename the function to pinDesignedLook. It copies every Active colour role into the Disabled group, and it installs a proxy style, DesignStyle, that draws primitives, controls and complex controls in their enabled state.

Picture buttons need their own handling. In makePictureButton I add each available size's pixmap to the icon as its Disabled pixmap. The style then draws the normal pixmap instead of generating a grey one. Plain QLabel pixmaps are greyed too, so I add a PictureBox label whose paintEvent draws the pixmap directly with drawItemPixmap into contentsRect. It uses the label's alignment and takes no account of enabled state. Form1's Picture1 becomes a PictureBox.

DesignStyle::install is meant to run once, even though every form calls pinDesignedLook. The install code still needs a check that it is idempotent. Its palette also has to come from the new style, which is why install runs before standardPalette is read. All callers of pinDesignedPalette (Form1, Form2, Form3, and probably others) must move to the new name. A test should disable a window and check that its palette's Disabled brushes equal its Active ones for every role. It should also check that a picture button's icon returns the same pixmap in Disabled and Normal modes.